The XLSX workbook export lives with the command-line tool. The desktop window either calls into the CLI for it or leaves out the "导出工作簿(XLSX)..." menu entry. The workbook should be written the same way for both front ends, with failures reported as messages. Also, in a window running under the user's locale, numbers in the sheet could be written with a decimal comma.

Today `TablesXlsx` sits in the cli namespace and builds its temporary file with `mkstemps` under TMPDIR or /tmp. The desktop side has to pull in the CLI header. It gates the menu entry on `XlsxAvailable()` and special-cases Xlsx in `MainWindow::exportTables`, because `FrontEnd::exportTables` returns nullopt for it. I am moving the workbook writer into the app layer so `FrontEnd::exportTables` can produce all three formats. It will return the bytes, or a problem message that the window shows as is. This replaces the optional plus a separate `NothingToExport`. The menu entry and its connection become unconditional.

In this file, only the include and the `quillon::app::TablesXlsx` call change. The CLI still throws `Trouble` on an empty book. The move also needs a portable temporary file and a thread-local C numeric locale around libxlsxwriter, since Qt sets the user's locale. A test should pin that a numeric cell reads with a decimal point even under a comma locale, and that exporting with no report gives the "先算分" message.